The cpio reader for package payloads limits the number of entries and the total bytes of path names. It has no limit on the bytes it keeps for link targets or file data across the whole archive. Each link keeps its target in full. Each regular file can keep up to the per-file amount asked for. A payload with many entries can therefore make us hold a large amount of memory. Link targets should count toward the existing path total. Kept file data should have its own overall cap. Files read after that cap is reached should show as cut short, not make the read fail.

Today nameRead adds each name to pathBytes_ and checks it against limits_.maxPathBytes. For a symlink, it only checks that the target is no larger than kCpioMaxLinkTarget, then sets keepData_ to the whole dataSize_. For a regular file, it keeps min(dataSize_, keep_). Nothing bounds the sum of either across entries. The only bound is maxEntries multiplied by the per-entry limit, and that product is far more than we want to hold. Link targets are whole strings, the same kind of thing as names, so I add them to pathBytes_ and fail past maxPathBytes with a message about bytes of paths. I don't create a separate link budget for that. I am also widening the comment on maxPathBytes to say it covers link targets.

File data is different, because truncating it is already a normal outcome. I add a keptBytes_ counter and a maxKeptBytes field in PayloadLimits, set to 16 MiB and meant to cover scripts as well. I clamp keepData_ to min of dataSize_, keep_ and the remaining maxKeptBytes minus keptBytes_. Later files keep nothing and look truncated, and I don't fail the read. keptBytes_ only grows by the clamped amount, so the subtraction never goes below zero. Tests should cover:
- link targets pushing the path total over the limit, which must give an error;
- files past the kept cap keeping zero bytes while the listing still completes;
- a file that straddles the cap keeping exactly the remainder.

I also add a comment at the top of the file explaining why we use our own reader rather than libarchive's.